When a year comes from the user's own .cly or .epw file, the batch CSV's region column reads just "기타", or, for an EPW file, the bare station name. Rows for different user files therefore can't be told apart. The column should read "기타 (station)" when a station is known and "기타 (file name)" otherwise. Regions from the catalog, and names given with --region, should stay as they are.

Today the batch analyse output writes the region column straight from what the file yields. A catalog-less .cly gives "기타", so warm.cly's row begins with its path followed by ",기타,". An EPW gives its station, so station.epw's row shows "Testville.WS". The report cover and ReportSource are getting the same treatment through a shared display rule: keep RegionName itself as "기타", and derive the shown label by adding, in parentheses, the station when one is non-blank, else the file's own name. The batch writer should use that same rule rather than a rule of its own, so that the CSV and the report agree.

The expectations in this test file need updating. warm.cly becomes "기타 (warm.cly)" and station.epw becomes "기타 (Testville.WS)". The case I most want pinned is the file whose name was not valid UTF-8 and has been replaced with U+FFFD. Its label must carry the same replaced bytes, "기타 (m\xef\xbf\xbd.cly)", so that the CSV stays valid UTF-8. The none.cly failure row keeps an empty region column, because no climate was loaded for it. The analysed row, whose region is named, should also be left alone.